The C++ build of Lua is still a separate shared library, liblua5.1-c++.so, that the program maps at run time. The program should carry that Lua inside itself, next to the modules' openers, so that no Lua interpreter library is mapped at all. The OneInterpreter test should check for that instead of accepting the shared C++ Lua.

The OneInterpreter test reads /proc/self/maps. Every line that mentions liblua5.1 must be liblua5.1-c++.so, and at least one such line must exist. It then asks dladdr where lua_pushnil lives and expects liblua5.1-c++.so. So the test now requires the interpreter to be a shared object. Once the C++ Lua is linked statically into the executable, both checks become wrong. There is no liblua mapping at all, and dladdr reports the executable itself.

I'll make the test stricter rather than just looser. No line of /proc/self/maps may contain "liblua", which rules out both a stray C build and a shared C++ build. The file dladdr gives for lua_pushnil must not contain ".so", which shows the symbol belongs to the program. This probably assumes the test binary's path never contains ".so", and that holds for a normal build tree. The link setup still needs checking so the test executable and the player link the static Lua. Linking it statically should also mean the modules' openers and the interpreter can no longer end up in separate copies.